Several test helpers each fill in the job header on a CropRunContext by hand, assigning JobName, JobLocation, JobPlanner, JobDate, JobLandUser, JobID and JobClass one field at a time. The same seven lines repeat across test files, so a header field that gets added or renamed has to be chased through every copy. Each test should set the whole header in one step, with its own values.

Right now SetStation resets the context and then assigns the seven header strings one by one. The job name is "North pivot " plus the first space-separated word of the station. After that come a fixed location, planner, date, land user, ID and class. MakeJobAsTheWindowsDo and OutputDatabase::compute do the same thing with their own values. The header values differ from test to test, but the assignment code is identical, and that duplication is the only problem. I'm putting a small shared test helper in JobHeader.h. It takes the context and a braced list of the seven fields in order: name, location, planner, date, land user, ID, class. Passing all seven explicitly, rather than relying on defaults, keeps each test's distinct values visible at the call site.

The risk is field order. A swapped argument compiles fine and silently puts the planner into the location field. So I'm keeping the helper's order the same as the old assignment order, and I'll check every converted call against its old values.

In SetStation the helper call has to come after ctx.reset(), so the reset doesn't wipe the header. The station-derived name expression stays exactly as it was.

Every test file that uses the helper needs the JobHeader.h include. The existing tests should then still pass unchanged, with every field set to the same value as before.